Three problems in the FTP component. A second abort during a transfer cannot give up on a server that ignores ABOR. A port given as "host:port" sticks to the next plain host name. A caller cannot tell whether a failure came from the server's reply, a local file or a refused value. Each should behave sensibly and be testable.

Today an abort during an action interrupts the control port and the data wait, then always goes through abortTransfer, which sends the Telnet interrupt, the Synch and ABOR. If the server never answers, a second abort just sends ABOR again and nothing ends. I will track an aborting state. A second abort while the first ABOR is still waiting, or any abort before the connection is up, shuts the data side down and does not talk to the server. In the first case it also closes the control socket. The header comment should state this. For the port, setRemoteHost parses ":port" and sets it, but a later plain name keeps that port. I will remember whether the port came with the host name, and drop back to DefaultPort only in that case, so a port set through setRemotePort still stays. setRemotePort clears the flag, but only after it succeeds.

I will expose result() returning a NetResult built from the code, so the FTP reply code 141, local file codes and 146 each get a kind. While I am in checkValues, I will check only the values each action actually sends. Tests should cover the kinds, the port going back to 21, and two aborts against a server that ignores ABOR, which must end with 301 and leave the connection closed.